The transfer-queue source, along with the other files in this area, doesn't follow the project's formatting style. Logical-not is written with no space after the `!` operator, and some long calls and conditions wrap differently from the configured formatter's output. Bring the code in line with the house style so formatter checks pass and later diffs carry only real changes, with no change in behaviour.

This file's logic is fine. The only problem is style. Every negation in it is written as `!x` with no space: the check on `ZKSysEx::parseParameterReply`, `isThreadRunning` in `add`, `job.waitUntil` in `waitForQuiet`, `threadShouldExit` and `pending.isEmpty` and `job->isCancelled` in `run`, and the `finishCalled.exchange` guard in `finishNow`. The project style, probably enforced by a formatter config, wants a space after the `!`, as in `! isThreadRunning()`. So I only insert that space. I don't touch conditions, ordering or the locking. Rewriting negations as explicit `== false` comparisons would also read clearly, but that is a different style and would churn meaning-bearing tokens, so I'm not doing it.

The same pass has to cover the related files, not just this one. That means the lambdas in the transfer tests, the application's `quitOnceTheSendsAreOver` timer callback, `EditorWindow::transferEnded` and `resized`, and the header's include order and inline comment spacing. Doing it in one sweep keeps the formatter check green for the whole area. No new test is needed. The existing TransferQueue and TransferStrip tests should pass unchanged, and that is the evidence that nothing behavioural moved. Running the formatter in check mode afterwards should report no differences.